The main window class has grown into a catch-all. One header holds the piece-size input box and its key handling, every widget pointer and the helpers that build the buttons and labels, the menu setup, the watching of a running repair, and the handling of a source that waits until a size is typed. That makes the window hard to read and hard to change, and none of that logic can be tested without a full window. I want the window to keep only job flow and coordination, with behaviour unchanged for the user.

Right now the window header declares `Groessenfeld`, the QLineEdit subclass for the piece size. It overrides `event` so that Ctrl shortcuts beat the box's own editing keys. Its `keyPressEvent` hands each typed character to `tastendruck`, lets Delete through untouched, and drops a character whose code comes back as 0. `ZortaFormular` itself owns about twenty raw widget and action pointers (`Frame1`–`Frame3`, `Command1` and `Command3`–`Command8`, `Label2`…`labelInfo`, `ProgressBar1`, the `MNU_` actions). It builds them through `bildknopf`, `beschriftung`, `steuerelementeAnlegen` and `menueAnlegen`. It also watches a repair through `reparaturBeobachten`, which takes a `zorta::Beobachtung`, and it keeps the waiting source as a bare `QString wartendeQuelle_`.

I want to split this along the lines that already exist. The widget layout, the size box and the menu go into a layout base. Starting and watching a repair goes into its own object. The waiting-source state becomes a type in the zorta layer, where it can be tested without Qt widgets. The window keeps `auftrag_`, the run state flags, `tippPause_`, `anzeige_` and `lauf_`.

For the layout I am going with private inheritance of the layout class rather than a member. The window's code refers to `Label2`, `ProgressBar1`, `textDateigröße` and the rest directly, and so does the constructor's call to `anzeige_.verbinden`. With a private base those names stay valid unqualified, so the window code barely changes, and the pointers are not exposed to anyone outside. Holding the layout as a member would mean prefixing every access. Building the widgets then shrinks to a call to `anlegen(*this)` from `steuerelementeAnlegen`. The base is constructed before any member, but its pointers are only filled in by `anlegen`, so nothing reads them earlier.

Member order needs care. The repair object is constructed with `*this` and `umgebung_`, so it has to come after `umgebung_`. Putting it after `cmdStandarddialog_` satisfies that, and the initializer list follows the same order. `lauf_` stays last so it is still destroyed first and ends a running job before anything that job uses goes away. The QSocketNotifier include and the repair-result include leave the window's source along with the watching code. The window now includes the repair, layout and source headers plus one for help texts.

The `eventFilter` override on the window goes too. I still need to check what it filtered and make sure that job now lives with the widgets it concerns, probably in the layout part. Otherwise a key or click behaviour could quietly disappear. The same goes for whatever `menueAnlegen` wired up: the actions have to stay connected to the window's slots.

Tests should pin down the waiting-source logic on its own. That covers a source arriving while no valid size is set, then being taken once typing pauses, and being cleared or replaced correctly. The size box should still ignore Ctrl shortcut overrides, pass Delete through as an edit, and drop characters its callback zeroes. A repair started through the new object should still report back to the window and lock and unlock the controls as before.